When the picture queue takes work, it stats each picture file again just to find its size for ordering the work. Callers already know that size. The queue should use the size the caller hands over and not query the filesystem once more per picture.

Today PictureQueue::submit works out a job's weight by calling platform::fileSize on the picture path. It falls back to zero if that fails, and it uses zero for movies, since a movie's preview decodes only one small frame. When the turn is non-zero the weight doubles. That means one extra filesystem query per submitted picture. The caller has probably just listed or copied the file and already holds its size, so the query is wasted work, and it is also a second look at a file that could have changed in between. I will take the size as a new bytes parameter. Movies keep weight zero and the doubling for turns stays. I am not making the parameter optional with a fallback to fileSize, because that would keep the redundant path alive.

The header declaration and its doc comment need the same new parameter, and every caller of submit needs a look so it passes a real size. A test should submit a picture with a known bytes value, a non-zero turn and a movie name, and check that the work order follows the passed size and not the file on disk.